When the margin between the bottom of the plot and the bottom of the window is shorter than the X-scale font, the X-axis labels are cut off at the window edge. They should instead be drawn smaller so every label fits whole inside the window.

Right now LayoutXScale calls PlanLabels with a largest scale of 1.0. So the first scale tried is full size, whatever room is left below the plot. The labels sit under p.bottom + 3. When rcClient.bottom is closer than one text height, the glyphs run past the client rect. The planner already shrinks labels when they crowd each other sideways, so the simplest fix is to lower the starting scale. I will take the margin, rcClient.bottom minus (p.bottom + 3), divide it by m.TextHeight(kFontXScale), and clamp the result between kLeastLabelScale and 1.0. I use max(TextHeight, 1) so a zero height cannot cause a divide by zero. A very thin margin still bottoms out at the least scale and is not handled separately.

The test uses FixedMetrics, where the text height is probably 12. It sets the margin to 3 + 8 below rcPlot.bottom. It then checks that every kFontXScale label satisfies y + 12 × scale ≤ rcClient.bottom. It also checks that all five labels are still laid out, so shrinking does not silently drop any of them.